Exporting a layer with any shape type chosen silently drops shapes a shapefile cannot hold. That covers shapes of a different kind than the first one written, and types the program cannot read, such as MultiPatch. When nothing else is left, an empty file is written that looks like a real export. Users should be told what was left out, and an export that would contain nothing should be refused.

Today ExportMapLayer imports the source into a TGIS_LayerSHP and compares file identities before and after. If no new file appears, it writes an empty shapefile so the user still gets the named file. That fallback cannot tell a genuinely empty selection apart from a layer whose shapes were all unwritable. A MultiPatch layer therefore exports as an empty file with no word said, and one mixing shape kinds loses shapes just as silently. I only report these losses when the type asked for is gisShapeTypeUnknown. With a specific type chosen, skipping the other kinds is what the user asked for. The unread records are counted from the source before the import, and the skipped-kind text is taken from the writer after it. The two are then joined into one description.

If no file was written and something was left out, I raise an error that names the layer and says no file was made. That leaves any older file of that name untouched. Otherwise the empty fallback stays, and a warning follows when anything was dropped. The header also gains UnreadShapesText, so the add-layer code can word its own warning the same way: "MultiPatch" for code 31, otherwise the number. Tests should cover the single warning on adding a MultiPatch layer, the refusal (with an older target file unchanged), and a layer with null records among its points exporting with no message.